Rebuilding the tabulated data file from many numbered raw files is slower than it needs to be. Each subject's file is analysed from scratch: the pool rings, the platform zones and the other per-settings geometry are worked out again for every file. The settings are the same for every file in the table, so this work should be done once per rebuild, and the results must stay exactly the same.

At present, AnalyseSubjectFile calls AnalyseRawTrack with state.Settings for every file. The event pass then copies the pool, computes the ring radii, the centimetre factors, the goal platform and a CounterZoneTest each time before it reads a single sample. WriteTabulatedDataFile loops over every numbered raw file, so this setup cost is paid once per subject. I want an analyser object built once from the settings. The table writer creates one for the whole file list and passes it to a new overload of AnalyseSubjectFile. The existing signature stays and builds a single-track analyser, so single-subject callers keep working unchanged.

This header needs the track-analysis include and the overload declaration. The caller decides from the file count, against TrackAnalyser::kManyTracks, whether the tracks count as "many", because a large precomputed picture only pays off when it is reused across many files. Edge cases are a file that vanished after it was listed, which should still report "Unknown", and non-round pools, where no shortcut applies. Tests should check that the many-track analyser and the single-track analyser give identical results, report text included.